The tools test files each build their own test window on top of the loaded main window and repeat the same helpers, such as the cast from the window's tools seam to the editing tools and the helper that sets editor text and caret. Tests should share one fixture that already provides these, so the duplication goes away and future tool tests stay short.

Right now the find-dialog test's local Window derives from LoadedMainWindow. Its findDialog() reaches the dialog by static_cast of window.seams().tools to EditingTools&, and it also carries its own setText(text, caret), which calls editor().SetText and then SetSelStart. The results-window test builds the same kind of Window on LoadedMainWindow. Each file keeping its own cast and text helper is what invites drift. So I'll have both derive from a shared toolstest::ToolsWindow, included from tests/tools/ToolsWindow.h.

That shared fixture probably needs a tools() accessor returning the EditingTools reference, plus the setText helper, so the find test can drop its copy and findDialog() becomes a one-liner over tools(). The results test keeps its list() and row() helpers unchanged and only switches base and include. I still need to check that setText in the shared fixture keeps the default caret of 0 and sets the text before the selection start, as the local copy did. Otherwise the existing assertions could quietly shift. The existing tests should pass unchanged and pin this down.